The lexer is slower than it should be on ordinary source that is mostly ASCII. Every byte goes through the full UTF-8 decoder and the full Unicode whitespace lookup, and the token vector regrows repeatedly. Lexing should get faster while producing exactly the same characters, offsets and whitespace handling.

Today the Lexer constructor calls decode_utf8 for every position in the source, falling back to U+FFFD, and records the starting offset. The main loop then asks unicode::is_white_space for every character that is not a newline. Both are general-purpose paths, and on mostly-ASCII input they cost more than they need to. tokens_ also starts empty and grows as tokens are pushed. I'll decode a lead byte below 0x80 directly, since it is always a complete one-byte character, and send only other bytes through decode_utf8. For whitespace I'll check space and '\t' through '\r' inline and consult the Unicode table only at 0x80 and above. This probably matches is_white_space for ASCII, but I still need to confirm that the table doesn't also treat something like U+001C–U+001F as whitespace. If it does, those characters would change behaviour.

I'll reserve tokens_ at about source.size() / 4. That is only a capacity hint, so results can't change. The script Tokenizer has the same decode and whitespace code, so it gets the same treatment. Tests should pin down mixed ASCII and multibyte input with exact offsets, invalid bytes still becoming U+FFFD, each ASCII control whitespace, and non-ASCII spaces like U+00A0.